The engine status work still finds its folders on its own. It writes its log through a global log path, and it takes the User Library from a global lookup of the data folder. The engine set-up also runs without knowing which run it belongs to. That means a test, or a second configuration, cannot point one run of the engine status at its own home, data folder and log. Everything falls back to the process-wide locations.

The engine status thread, its set-up and its log lines should all follow the folders chosen for the run. When the run has no log file, nothing should be logged.

Right now `EngineStatusStore::emit` calls `storage::write_app_log(log_file_path(), ...)`, so every merged patch goes to whatever log path the global lookup gives. `run_engine_status` receives an optional `user_library` from `user_library_dir()` and passes `value_or(path())` to `install_live_script`. It then calls `setup_engine(paths)` with no notion of the run at all. `engine_status_thread` builds those inputs from globals. The rest of the engine is moving to an explicit `Folders` value: `kit_dir` takes the run's `Folders`, and `find_uv` and `user_library_dir` take the run's home or data folder. This file is the piece that still reaches out on its own.

I'll pass the whole `Folders` into `run_engine_status` and `engine_status_thread`, rather than a growing list of single paths. The thread needs the log file, the data folder for the Live script, and whatever `setup_engine` now needs, which is probably `find_uv` with the run's home and the cache roots for the uv environment. `emit` itself only needs the log file. It gets an optional path rather than `Folders`, so `emit_engine_status` can be called from start-up with just `folders.log_file`, as the header comment describes. An absent log file means no log line, while the event still goes to the page. The order lock stays as it is, so log and page still see changes in merge order.

`install_live_script` now gets `folders.data` directly instead of the user library. I need to check that it derives the User Library from the data folder itself, with `user_library_dir(data)`. It should keep skipping, as before, when that parent is not absolute, as it presumably did for an empty path. `setup_engine` needs the matching new signature. The start-up hook must keep the `Folders` alive for the detached thread, since the lambda captures it by reference. Callers and tests of `emit` and `run_engine_status` all change.

Tests should pin three things. A store given a temporary log file writes "engine" lines there and nowhere else. With no log file, status still merges and emits. And `run_engine_status` installs the Remote Script under the parent of the run's data folder, not the process's home.